Numbers stored in the configuration files are read by several hand-written parsers that disagree. The shell's reader stops at the first blank, while the records reader skips blanks inside a number, so "1 2" gives 1 in one place and 12 in another. The same text should give the same number wherever it is read.

Here, `leadingNumber` trims the text and takes an optional sign, digits, and an optional dot with more digits. It hands that prefix to `toDouble`, returns 0 on failure, clamps to ±1e9 and rounds half to even. `records::numValue` skips only leading spaces and tabs but steps over blanks between digits, and the tables copy of `leadingNumber` truncates its result. So one key can yield different values depending on which module reads it. Rather than patch this parser to match the others, I am moving all of them onto one shared reader and one shared fitting helper with a common bound. That way the parsing and the clamping live in one place.

This file keeps its own rule of rounding half to even before fitting, because the comment promises that and callers here may depend on it. A test should pin down that "2.5" gives 2 and " -3.5" gives -4. It should check that "1 2" now gives 12, and that "", "F" and a lone "-" give 0. Oversized values should be clipped to the shared bound. I still need to confirm that the fitting helper handles non-finite input the way the old clamp did.